The scripted test driver only answers a command with a result code. It never prints anything on the command page, so tests cannot check what the IDE keeps or shows when the driver refuses a command and gives its reason. Also, editing the register that holds the program counter changes only the register's text. The driver's program counter stays where it was, so tests cannot follow a "set PC" edit through to the editor or disassembly. Script writers need two things: a way to give the text the driver prints for a given command, and a way to mark one register as the program counter.

Today the driver handles a command text in two places. The `Control` case for running a command logs it, strips trailing newlines and looks the key up in `execResults`. `Exec`, the typed-command entry point, trims the line the same way and does the same lookup. Neither path calls back into the IDE, so the command window never receives text from this driver. `RegSet` formats the new value into the entry, sets `changed` and `redraw`, and logs it. Nothing ties a register to `g_script.pc` or `g_record.pc`, so the program counter the IDE reads never moves.

For replies I want a new script line, `says <text> <reply>`, parsed like `exec`. The command text uses "_" for a blank, and the rest of the line is the reply. I append a newline so each reply arrives as a whole line. The replies go in their own map keyed by the same trimmed command text. A small helper looks the key up and calls `g_ide->PrintToCommandWindow` if there is an entry. I call it from both `Control` and `Exec` after trimming and before returning the result. That way the text is printed while the IDE is still capturing driver output for that one command. The IDE side now clears its reply buffer and captures around service 34, so the order matters. The helper has to tolerate a missing `g_ide` and a null print pointer, because some hosts may not supply the callback. A command with no `says` line prints nothing, as before.

For the program counter I add a `pc` option to `reg` lines. Rather than add a new field to the register entry, I reuse `refreshDisasm` as the marker. A register whose change should redraw the disassembly is, in practice, the program counter. That keeps the record layout the IDE sees unchanged. In `RegSet`, if the entry has that flag, I store the value in both `g_record.pc` and `g_script.pc`. The script copy matters because later reads that report the stop address probably consult it. The value is cut to 32 bits to match `pc`'s type. The options loop reads each option on its own, so `pc` can sit alongside `edit` or a composite option.

The header comment that lists the script syntax needs both additions: the `[pc]` option on `reg` and the `says` line. Otherwise script authors will not find them.

Outside this file, the test harness has to install a `PrintToCommandWindow` that collects the text, and clear it when each command is sent. That gives `lastReply` something to return. `typeCommand` drives `DbgExecCommand`, so typed lines exercise the `Exec` path too.

Tests should cover these cases:
- A command sent through the run-now control with a matching `says` line leaves exactly the reply, with its newline, in `lastReply`.
- The same holds for a typed command through `typeCommand`.
- A command without a `says` line leaves the reply empty.
- Blanks given as "_" in the command key match a real command with spaces.
- Setting a register marked `pc` moves the program counter the IDE reads back, while an unmarked register does not.